Overlapped decryption only helps when there is a destination. Verifying a long encrypted file without writing it out still runs serially on the calling thread, as does every read even with a destination, so disk waits and MAC or decrypt work never overlap. For file sources I want the reads to go on a spare core too, both with and without a destination, and the result, writes, reports and failure codes must match plain DecryptStream. Non-file sources and short streams should behave as they do now. After a failure, reading a block or two further is acceptable.

Today DecryptStreamOverlapped hands off to DecryptStream whenever sDest is null or the ciphertext between header and trailer is no more than two CBufSize buffers. Otherwise it reads the header, sizes FMacSlots to CMacSlots buffers and starts a TMacWorker. DecryptRest then reads each block on this thread, feeds the worker and decrypts and writes. The helper only ever computes the MAC. Reading stays on the calling thread, and a verify-only pass, which is read plus MAC, gets no second thread at all.

For a TFileStream the reads can move to a helper, because nothing else on this thread touches the file while the body is processed. So I keep the fallback for short streams and for non-file sources without a destination, but let a file source through even when sDest is null. After ReadHeader and the FMacSlots sizing, a file goes to a separate DecryptRestAhead. Other streams keep the TMacWorker path, since their reads may not be movable to another thread.

In DecryptRestAhead I reuse the FMacSlots memory as CMacSlots read slots, each holding its data pointer, the wanted length, the bytes got and a read ticket. A general THelperThread runs posted jobs. For each slot I post a read, and, when there is a destination, a MAC update right behind it. This thread waits on the slot's read ticket, checks ReadFailure, reports progress, then decrypts into CBuffer and writes. Without a destination it calls AuthenticateBlock itself, so the helper reads while this thread does the MAC. After that the slot is handed over again. The rule that a slot is refilled only after its block is decrypted and in the MAC probably depends on the helper running jobs in posting order, since the refill is posted after that block's MAC job. I should confirm THelperThread guarantees that. I declare the helper after the slots so it is destroyed first, and if Start fails I fall back to DecryptRest without a worker.

Failure handling needs care. A short read sets an atomic flag, and every later read job then records -1 instead of touching the file. Nothing is read past a broken block, although the helper may already have read a block or two ahead, which the header comment has to say. The MAC job skips any slot that did not come back whole. On a read failure, a write failure or cancellation I return at once and let the helper's teardown drop the queued work. I need to check that its destructor waits for a running job before the slots go out of scope. On success, Finish comes before ReadTrailer, so the helper is done with the file and the MAC before the trailer is read on this thread.

The header comment of DecryptStreamOverlapped changes: writes, reports and result stay the same, but a file source now sees its reads on the helper, including without a destination. Other sources see the same reads as before. The new method needs a declaration next to DecryptRest, and the THelperThread and atomic includes go in.

Tests should decrypt file sources through both DecryptStream and DecryptStreamOverlapped, with and without a destination, and compare outputs, results and reports. They should cover a body just over two buffers, one with a short last block, and one exactly at the two-buffer limit, which must still take the fallback. A truncated file should give the same failure as DecryptStream, and a tampered byte or trailer should fail authentication. A stream cancelled mid-way should return dfCancelled without hanging in teardown.